The test fixture no longer fits how the virtual drive behaves. A new drive now raises a power-on UNIT ATTENTION, and tests should not each have to clear it by hand. Tests also need a way to give the drive an environment. For CD-TEXT lead-in writing, they need to be able to stop the lead-in early, so that partial lead-ins can be exercised instead of always ending at LBA -151.

The fixture's `start()` builds a `VirtualDrive` from `config` alone, wraps it in a `Host`, and hands it back untouched. The drive now reports a UNIT ATTENTION before anything else, and the other tests show this: a fresh drive's REQUEST SENSE gives 06/29, and autosense no longer leaves anything behind. With that, the first command every fixture test sends would fail with that attention. So `start()` should send one `testUnitReady()` itself, as a real host meets the attention first. Clearing it in each test would be noise. Tests that care about the attention can still build a bare drive and host, as the drive-control test does.

The constructor also takes a `DriveEnvironment` now. I keep one as a fixture member, the same way `config` is kept, so a test can set it before `start()` and it outlives the drive. `writeLeadIn` loops up to a hard -150. I give it a `to` parameter that defaults to -150, so existing callers still write through LBA -151, and a test can stop short to check an incomplete lead-in. The chunk size is bounded by `to - lba`, still capped at 266 blocks. Block repetition still starts from the first block. Tests should confirm that fixture-started drives answer GOOD at once, and that a short lead-in ends exactly at `to`.